The prefetch step in node_table::add_node_bytes only warms the entry named by the home slot of a queued address. When that slot holds a different key after a collision, it fetches the wrong entry, and the later update still misses cache. The prefetch should reach the entry that actually matches, including the rcvd field it writes to.

Right now each call prefetches the home slot for the new hash. Once waiting_ passes queue_size / 2, it reads the slot of the address queued queue_size / 2 + 1 positions earlier. If that slot is non-zero, it prefetches entries_ at (slot & position_mask) - 1. That is only correct when the key sits in its home slot. The table probes linearly, so a collided key lives further along, and the prefetch warms an unrelated entry. I'll walk the probe sequence from hash & mask, wrapping with the mask. I'll skip slots whose tag_of differs from tag_of(hash), stop at the first empty slot, and prefetch only the first tag match.

A tag match can still be a false positive. That is fine, because this is only a hint, and a full key compare would itself be the miss I'm trying to hide. An entry seems large enough that rcvd may sit on another cache line, so I'll prefetch &e.rcvd too. The walk only reads slots_, so it does not change behaviour. A test should check that byte totals for colliding addresses stay correct. Performance belongs in a benchmark with many collisions.